When the file system cannot reserve room for an in-place save without growing the file, the fallback reservation happens silently inside the platform layer. Tests cannot drive that path or fail it on its own. The fallback should be a distinct, observable and fault-injectable step of the save.

Today `writeInPlace` makes a single `sys.fallocate` call. On Linux, the real entry tries `FALLOC_FL_KEEP_SIZE` and quietly retries with `posix_fallocate` on `EOPNOTSUPP`. Elsewhere it goes straight to `posix_fallocate`. Because the retry lives inside one table entry, a test that swaps `sys.fallocate` replaces both steps at once. The fault injector also counts them as one call, so a failure of only the fallback is never exercised. I'll make `fallocate` strictly the keep-size reservation, reporting `EOPNOTSUPP` off Linux. I'll add a separate table entry for `posix_fallocate` that translates its returned error into errno. `writeInPlace` will retry with it only when errno is `EOPNOTSUPP`; any other error still fails the save.

`posix_fallocate` may grow the file. That is acceptable because the later `ftruncate` sets the length to the content size on success. The comment stating the intent moves into `writeInPlace`. The injector must wrap the new entry and report `ENOSPC` for it, like a failed write. A test should force `EOPNOTSUPP` from `fallocate`, check that the fallback runs exactly once, and check that the saved bytes are right.